The SD host controller's status register can still hold completion or error flags from an earlier command when a new command is issued. Waiting for the new command can then be satisfied early, or fail, because of a flag that belongs to an older command. Each command should be judged only by the status it raises itself.

Today board_sd_command sets up the control word, writes SDHC_BLK_LEN and SDHC_NOB, then writes the command index and the argument halves. It never touches SDHC_STATUS beforehand. Whatever end-of-command, data-done, write-done, CRC or timeout bits were left by the previous transfer are probably still latched. Any later poll for SDHC_ST_END_CMD_RESP or an error bit could then see a stale flag and move on too early or report a false error. The same holds right after SD_CMD_GO_IDLE init, since the register may hold leftovers from before.

I will clear these bits just before SDHC_CMD is written, using one mask that collects the done and error flags. The comment marks the register as write-one-to-clear, so writing that mask clears only those bits and leaves any others alone. Clearing after the response is read would also work, but it misses flags raised between commands or before the first command, so clearing at issue time covers more cases. A test should check that a command issued after a failed or timed-out one waits for its own response and does not report the old error.